In the main window, the menu entries "Gestion des filtres...", "Filtrer...", "Ajouter aux amis", "Amis...", "Options..." and "&A propos..." do nothing yet. Users need these entries to manage filters, build a filter from a selected message, add the sender of a selected message as a friend, edit the friend list, change options (including starting with the system) and see the about box.

At the moment TFMain has handlers for things like clearing the list, showing headers and sorting columns, but it has none for the filter, friend, options and about commands. I plan to add one click handler per command and wire each through BrancherCommande in the constructor. That fits the way the other commands are connected. For filters, I want a single TFFiltres that is created on first use and kept for the rest of the run, instead of building a new one each time. Its header editor offers the header names from the loaded settings, so it has to be created after config_ is loaded, and the lazy GestionnaireFiltres() accessor handles that timing. When the manager writes the list back, filtresIllisibles_ is cleared, because a file that was unreadable at start-up can then be written again.

"Filtrer..." and "Ajouter aux amis" both need a selected row. If no row is selected, or the index is out of range, they return without doing anything. The filter path works on a copy of the row, because a mail check can replace the rows while the dialog is open. "Ajouter aux amis" warns when it cannot find the sender's address and asks for confirmation before adding it. "Options..." needs to know whether sound output is present, so I store sortieSon_ while loading. It also sets the autostart entry through an injectable autoRun_ function. Tests can replace that function to check that the right on/off value is passed without touching the real autostart setting.